Cup matches that end level in a replay during a penalties round are only sent to a shoot-out when the result is viewed. Every path that finishes a cup match should settle these ties the same way, so the same match cannot end differently depending on how it was played.

In bc_view_result the current round index is clamped into the range of cup->round. A shoot-out is played when the match is a level replay: current_leg is at or past r.legs, the round's penalties flag is 1, home_goals equals away_goals, and match->qualified is not set. It is also played whenever cup->play_penalties() returns 1. The shoot-out draws home and away kicks with plat::rnd_int(0, 5), redraws until they differ, and stores them through set_result with mode 2. Because all of this sits inline in the view-result callback, any other place that completes a cup match has to copy it or skip it. I will move it into a helper that takes only the cup, so each of those places can call the same code.

Since the helper gets only the cup, it has to find the current match and its score itself rather than use bc_view_result's local goal counts. I need to check that the score is already stored on the cup by that point. The clamp on the round index should stay.

Tests should cover four cases. A level replay in a penalties round gets two different kick counts. A level match that is already qualified, or one in a round without penalties, gets no shoot-out. A round that play_penalties() flags still gets one. An out-of-range current_round does not index past the end of the round list.